When one peer logs on to another, it only learns the other's address. It cannot tell whether that peer supports anything beyond the basic message catalogue, such as receiving line reports in batches. I want a peer answering log-on to be able to say which extra capabilities it offers, and a peer logging on to be able to read them. Peers that offer nothing extra must keep working exactly as they do now.

Today the log-on handler in `Peer::start` always answers with an empty `LogOn{}`. `Peer::logOn` looks only at `reply.sender` and returns the address, so nothing else in the answer reaches the caller. I want to carry the offered feature words in the answer itself instead of adding a separate query. That way an answerer that knows nothing of features still sends no items and reads as offering none, and discovery costs no extra round trip. The answering side takes its words from a new `PeerOptions` entry, empty by default. The asking side gets an optional out-vector on `logOn`, defaulting to null so that existing callers are unaffected.

The vector is cleared on entry, so every early return leaves it empty: no connection, nobody answered, silence, and a sender outside 1..INT32_MAX. I fill it only once the address has passed that check. `LogOn::decode` should always yield a value and keep only the text items, so dereferencing it is fine, and stray non-text items are not mistaken for features. `NetworkLink::logOn` and `log_on_patient` must pass the vector through. Tests should check that a configured answerer's words arrive, that a default answerer gives an empty list, and that a stale list is cleared when nobody answers.